Creating the same archive twice from the same files gives different bytes today. Stored file times depend on the machine's time zone, and the archive's own time is always "now". Builds that follow the reproducible-builds convention need archives that honour SOURCE_DATE_EPOCH: no stored time may be later than it, and times should be in UTC.

A separate problem: a PATH argument is stored under its last component only, so "src/lib" ends up as "lib". It should keep its path the way tar does. A leading "/" and any ".." must never let a stored name climb out of the extraction folder, and the user should be told when one was dropped.

Right now LocalFileTime passes each timespec to LocalDateTime. That function runs localtime_r, so every stored modification, creation and access time is a local broken-down time. The creator also calls LocalDateTime(std::time(nullptr), 0) to set the archive time. Two things vary from run to run as a result: the time zone of the machine, and the moment the archive is built. A third is any file touched after the source date. Even with identical input trees, the bytes differ.

I'll replace LocalDateTime with StoredDateTime. It takes a TimeRule holding an optional latest time and a universal flag. When latest is set and the given seconds are at or past it, the time becomes latest and the ticks are zeroed, so no sub-second residue is left. gmtime_r is used in place of localtime_r when universal is set. The clamp goes into this one function, not into each caller, so that file times and the archive time cannot follow different rules. Leap seconds are still capped at 59. InputFile also gets a plain modified value in seconds, clamped the same way. The creator can then take the newest input as the archive time for a reproducible run that has no SOURCE_DATE_EPOCH, without turning a DateTime back into seconds. The caller has to parse the environment variable strictly and reject anything that is not a plain number, with an overflow check. Salts need to become derivable as well, otherwise encrypted archives still differ between runs. That belongs in the writer and salt source, not in this file.

Naming: RootName keeps only the last component of the normalised path, so "a/b" and "c/b" both become "b". GatherInputs then rejects them as a collision, and the folder structure the user asked for is lost. StoredName keeps the whole relative path, joined with "\". It skips empty parts, "." and "..", and sets shortened when a root directory or any ".." was present. After lexical normalisation, ".." can only remain as leading parts, or below a root, where normalisation itself removes it. Dropping them therefore only cuts off the climb-out prefix. "." , ".." and "/" still reduce to an empty name, so their contents still go to the top of the archive.

With the whole path stored, the backslash check has to cover every component of the normalised argument, not just the final name. A "\" anywhere in the path would otherwise split into false folders. When shortened is set I report it through a new note callback, not warn. The input is still stored, so this is informational, and the front end can treat it differently from skipped files. The message says either "stored as NAME" or that the contents went to the top.

One edge case: an argument such as "../.." normalises to an empty name, and if it is a directory its children are added at the top. The existing fallback, where a non-directory with an empty name is stored under the raw argument, stays as it is. Another: a name made entirely of dropped parts under a root, such as "/", gives an empty name and sets shortened.

Tests should check the following. With SOURCE_DATE_EPOCH set, a file newer than the epoch is stored at exactly that instant with zero ticks, in UTC. Without it, a reproducible archive takes the newest input's time. "a/./b/" is stored as "a\b". "/x/y" and "../x" are stored as "x\y" and "x" and each produces a note. Two arguments that share a last component no longer collide. A bad SOURCE_DATE_EPOCH fails the run.